When a capacity table or a quick single-level result carries a measurement uncertainty, the user sees no U. The quick answer should show "± U" in litres, or in kilograms when a density is given, ahead of its notes. The table's title block should state the greatest U relative to volume, with the level where it occurs, so the certificate reports it.

The messages namespace already builds the user-facing Chinese and unit strings. The uprightLineDamaged message is one example. The quick path currently sets kQuickNoteLabel straight from quickNotes, so an uncertainty the result now carries has nowhere to appear. The table job will track the greatest U/V across its walked rows. Its title field also needs a fixed phrase. I keep both texts here, next to the other messages, rather than concatenating them at the call sites. That keeps the wording in one place.

withUncertainty has to pass the notes through unchanged when the U text is empty, because U was not asked for. When U is present and the notes are empty, there should be no dangling "；". The unit follows the weight flag: kg when a density is given, L otherwise. greatestUncertainty takes already-formatted percent and level strings and states k=2. Tests should pin all four withUncertainty combinations and the exact greatestUncertainty text.